Right now, someone can keep editing a cell or open the row menu while a folder read or a listing update replaces the rows on screen. Whatever they type is then lost without warning. While rows are being replaced, new edits and the row menu should be refused. An editor that is already open should finish with its text kept.

Today TableEditing::OnBeginLabelEdit opens an editor whenever asked. OnContextMenu only checks that the view is visible and a listing is shown. Nothing ties either one to ListingView starting a read or an update, so an editor or menu can stay live while the model is swapped underneath it. I'll give TableEditing a lock state, set through one SetLocked call that the view makes. While locked, edit requests and menu requests return early. Locking also finishes any active editor through CellEdit::Finish, which keeps its text, and closes an open menu.

Order matters in ReadSelectedFolder. The lock has to come before the m_mayReplace question, so that an open editor's text is committed and counts as a change the question can ask about. If the user declines, I unlock again. UpdateShownListing locks the same way before its work runs. Unlocking after the read or update finishes probably belongs in StartReader, which I still need to check. Tests should pin down that a locked table refuses edits and the menu, and that the editor's text survives locking.